Every run loads the whole ship record file into memory before any event is matched. For large ship files that needlessly holds the full series. When the events allow it, ship records should be consumed as they are read, with no whole-series buffer, and results should stay identical.

Today loadShipSeries is the only way into the ship file. It runs a ShipReader for up to shipReadLimit records. It stops at EndOfFile, returns readFailure for any other bad status, and stores every record that passes passesScreening into a ShipSeries. The runner then builds an index over that series and matches each event against it. A streaming matcher needs the same read loop, with the same limit, screening and error handling, but it must not fill a series. So I am lifting the loop into a template, readShipRecords, that takes a callback and calls it with each screened record in file order. loadShipSeries then becomes a thin caller that appends to `series`. Copying the loop into the runner would let the two paths drift apart on limits or failure handling.

The callback has to see records in file order, and a read failure must still abort even after some records have already been handed on. Reaching shipReadLimit must end the read quietly, just as EndOfFile does. Tests should check that streaming and buffered runs produce the same result lines. They should also check that both paths report the same failure on a bad record, and that both stop at the limit.